When an attribute tool is applied with a value the element already has, or over a rectangle of elements that already carry it, nothing changes, yet an empty undo step is still recorded. The user then has to press undo once for nothing before reaching the real edit. A change that alters nothing should leave the undo history exactly as it was.

At present ChangeElementAttribute calls BeginUndoStep before it knows whether any element will change. It then calls SetElementAttribute on the clicked element or on each walked element in the key's group or selected, and EndUndoStep closes the step even when nothing was journalled. TransferSelectionStep does the same. With single set, the ApplyAttrChangeTo functions open their own step as well, and the header comment says that step is opened and closed regardless. I want the step opened only once a real change is certain. One option is to discard an empty step in EndUndoStep, but that makes the undo machinery guess. Instead I check first: I collect the targets whose value really differs, and open the step only if that list is not empty.

For that check I need a query that runs without side effects. I plan to add ElementAttributeDiffers, which runs the same Put logic on a copy. That means Change1 needs a mode that only tries the change, plus one that opens its own step after it sees a real change. The header comment for the single variants needs updating to say this. The test sets the pen an element already has, by a click and then by a rectangle drag, and checks that undoStepCount does not change.